After image drafts are inserted into the receipt text, undoing and then redoing the insertion does not fully restore the drafts' links to their lines. Undo can leave a single draft line's link on a line the drafts used to sit before. After redo, relinking treats that draft as already linked and skips it, or fails to find a clean run of lines for it. The result is that drafts come back with only some of their lines, or none, tied to their pictures. After redo, every line of every draft should be linked again, and no link should be left behind on a neighbouring line.

Today `relinkDrafts` collects into a set every record that any block in the document points to, and it skips a record as soon as that set holds it. A draft with one stray link left by undo therefore counts as linked, even though the rest of its lines are bare. `unlinkedLinesRead` also rejects any run of lines that carries a draft link. So a run that still holds a link to this very record cannot be chosen either.

I want to record, per record, which blocks are linked to it, and treat a record as done only when that count reaches `boxes.size()`. This also covers the empty-boxes case the old code checked, because zero linked lines is at least zero. If a record has exactly one linked block, and that block's text no longer equals the `inserted` text stored on its data, I take it to be the leftover. I clear its user data and forget it, so it does not block anything. The line check becomes `linesReadAsDraft`, which accepts lines that are unlinked or linked to the same record and refuses lines owned by another draft. When a matching run is found, I clear the record's old links first and then call `linkDraftLines`, so no duplicates survive elsewhere. Partly linked drafts whose stray line still reads correctly are simply relinked at the first run of lines that reads as the draft. The `<set>` include goes away, and the header comment on `relinkDrafts` should describe the new rule.

The test should pin that after undo, and once the text has rested, no drafts are placed. After redo, both drafts should be placed with every line linked on consecutive lines from line 4, with one empty line between drafts. Checking only the first line of each draft would miss the partial link.